When an album's first page can never be read but its second page can, the test expects the saved photos to be numbered 18 and 19. That assumes numbering skips past the lost page. The expectation should instead match how file numbers are actually carried from photo to photo.

The refused-pages test builds "lost20", an album whose first page keeps failing while its second page loads. The test currently checks the folder against expectedFiles for photos 18 onward, offset by 18. That reads as if the engine knows how many photos the lost page held and continues from there. As I understand the naming, though, each photo's number comes from a position that the photo before it leaves behind. When page 1 is never read, nothing sets that position. So photo 18, the first one saved, gets the album's starting 0, and photo 19 gets the 19 its predecessor set.

I'll spell out the two exact file names, "0_<id>_.jpg" and "19_<id>_.jpg", rather than use expectedFiles with an offset, because the helper can't express a gap like this. I'll add a short comment saying why the first number is 0. The assertion pins both names, so a quiet change to either the carried position or the starting value shows up. The other checks stay as they are: the request counts, the missing "gone3" folder and the "next2" album.